The per-sample wet chain takes the channel count as a runtime argument. Every stage inside it therefore loops over a count the compiler cannot see. This is the hottest path in the processor. It should run with the channel count fixed at compile time for the mono and stereo cases, with output unchanged.

runChain calls runWetFrame once per sample and passes nCh as an int. Inside, each engine stage, for example filterEngine.processStageFrame, loops over numChannels. Because that value is only known at runtime, the compiler probably cannot unroll those loops or specialise them for one or two channels. The count never changes within a block, and the frame buffers are fixed at two floats. So I plan to make numChannels a template parameter. runChain will branch once on nCh == 2 and otherwise use the mono version. The function body can stay as it is, because the name numChannels keeps its meaning.

The definition lives in a different file from the call site, so I need explicit instantiations for 1 and 2 next to the definition, and the declaration in the header needs updating. The else branch assumes nCh is either 1 or 2, which fits the two-slot arrays. A test should confirm that mono and stereo output match the old path sample for sample.